When an entity is made from a group list that has no subclass markers and no layer group, the new entity should land on the drawing's current layer ($CLAYER), and the layer group (8) should appear exactly once in its data. Today this is not really checked: the current layer in the test is "0", which is also the default. A wrong layer, or a layer group written twice, would go unnoticed.

The existing test in `EntityMakeTest` sets `$CLAYER` to "0", builds a centred TEXT list without markers, and checks that `FieldReader(...).string(8)` reads "0". Every entity falls back to layer "0" anyway, so this passes whether or not the current layer is honoured. It also never counts how many times code 8 appears. If the make path writes a default layer group and then adds the current layer as a second one, nothing catches it. I suspect one of these happens. The code that fills in the layer for marker-less lists still needs a look to confirm which, and to fix it so it writes the layer exactly once from the current setting.

To make the test meaningful, I add a real layer with `kx::db::addLayer(db(), L"Notes")` and set `$CLAYER` to "Notes". I add it first so the header does not point at a layer that does not exist. The test then requires the entity's layer to read "Notes" and `std::count` of code 8 to be one. These sit next to the existing checks on the three 100 markers and the 10/11 point recomputation, which stay as they are. A case worth covering later is a list that gives its own 8. That value should win and still appear only once.